Three of our windows (the campaign planner, the assumption sets dialog and the clinic assumptions dialog) each carry their own private copy of a small helper that makes a push button. It sets the caption and object name and turns off auto-default. The copies have drifted: the campaign window's version takes the name before the caption, and the other two take the caption first. That makes the code easy to misread and easy to break when copied again. I want one shared way to make these buttons, with one argument order, while every button keeps its caption, object name and behaviour.

Today each of the three windows defines a function called button in an anonymous namespace. Each builds a QPushButton with a parent, sets its object name and calls setAutoDefault(false). The bodies are the same, but the signatures differ. In the campaign window the function is button(name, caption, parent). In the assumption sets and assumptions dialogs it is button(caption, name, parent). Both strings are QString, so the compiler cannot catch a swapped pair. A caption could end up as an object name, and automation or tests that look buttons up by names like cmdPlanCampaign or btnCompute would then fail quietly. Keeping three copies also means any future change to how dialog buttons behave has to be made three times.

I'll add one shared helper, dialogButton, in widgets/DialogButton.h next to WindowPlacement. It does the same three things as the local copies. For the argument order I'll follow the majority, caption then name then parent. That reads like the QPushButton constructor, and the two dialogs can switch over with only a rename. I considered keeping local wrappers that forward to the shared function. That would leave the naming confusion in place, so each file will drop its local function and include the new header.

The campaign window is where a slip could happen, because every call there has to swap its first two arguments: open, save, planButton, the four m_outputs entries, help and close. I'll check each pair, so that cmdOpenCampaign still gets "&Open...", cmdSavePdf still gets "&Save as PDF...", and so on. The later planButton->setDefault(true) stays. The helper only turns auto-default off, so the explicit default on Plan still wins. In the assumptions dialog some buttons are parented to m_setButtons rather than the dialog, and the helper has to accept any QWidget parent for that. The new header, and a source file if I put the body out of line, probably need registering in the build files. Other windows may carry the same helper too and deserve a look.

A test should open each of the three windows and find every button by object name. For each one it should assert the expected caption and that autoDefault() is false. In the campaign window it should also assert that cmdPlanCampaign is the default button. That pins down the argument order in the one file where it flips.